The test process helpers have two gaps. Waiting on a child that something else already reaped just times out and looks like a hang. Tests of code that might block forever, such as opening a FIFO, have no bounded way to run. Tests need a distinct answer for an already-reaped child, and a way to run such code with a deadline.

WaitForChild polls waitpid with WNOHANG until it returns the pid. If the pid is no longer our child, waitpid fails with ECHILD on every poll. The loop then runs out the whole deadline and answers -1, the same as a child that never ended. In the SoundPlayer test, a second play can reap the first child itself, so the test can't tell "already reaped" from "hung". I'll return a separate constant when waitpid fails with ECHILD and stop polling at once. It has to be negative and distinct from -1. I'll declare it in the header so tests can compare against it.

For code that may block, such as a config loader opening a FIFO, I want a helper that forks and runs the body in the child. The child exits with the body's result. The parent waits with WaitForChild, and on timeout it sends SIGKILL and reaps the child so no zombie is left. The helper answers the exit status only for a normal exit. A signal, the timeout and the not-a-child case all map to -1, and a test should pin that down.